The recording, base, display and CAN setup blocks each keep their own copy of the same plumbing: a fixed-size byte array, the two `Bytes()` accessors, `Encode()`, a length-checked `Decode()` and byte-wise equality. Only the size and the name used in the decode error differ. Any fix to that shared behaviour has to be made four times, and adding another raw block means copying it again. I want that behaviour defined once and shared by all four blocks. Their public interface, sizes and decode checks should stay as they are for callers.

Right now each of `TVro8RecordingSetup` (48 bytes), `TVro8BaseSetup` (12), `TVro8DisplaySetup` (12) and `TVro8CanSetup` (2180) declares its own `kSize`, a private `bytes_` array, const and non-const `Bytes()`, an inline `Encode()` that copies the array into a vector, and a member `operator==` comparing arrays. Each also has an out-of-line `Decode` in the source file. It calls `CheckSize` with a block name, the input size and `kSize`, then copies the input with `std::copy`. The four `Decode` bodies differ only in the name string. The field getters and setters in the source read and write `bytes_` directly, and `TVro8CanSetup::Message` works on the same array.

I plan to pull this into a class template parameterised on the derived type and the size. A plain non-template base can't hold arrays of different lengths. A macro would hide the code from the debugger and from readers. The derived-type parameter matters too. Base and display setup are both 12 bytes, so a template on size alone would give them one common base. Equality would then compile between a base setup and a display setup. Writing `operator==` as a hidden friend taking two `Derived` references keeps each block comparable only with itself. ADL still finds it, because the template base is an associated class of each block.

`kSize` stays a public static member of the base, so code that names `TVro8CanSetup::kSize` or `TVro8BaseSetup::kSize` still works. `bytes_` moves to protected rather than private. The out-of-line accessors in the source, and `Message`, are members of the derived classes and still need direct access to it. Each block keeps a one-line public `Decode` that passes its name to a protected helper. That way the error text still says which block failed, and callers keep calling `Decode` as before. `TVro8CanSetup` keeps `kMessages` and both `Message` overloads.

The helper checks the length before copying. A wrong-sized input throws and leaves the existing bytes untouched, and so does an empty span. Input of exactly N bytes is copied whole. The helper uses `std::copy` in the header, so the header needs `<algorithm>`. It throws `EVro8SetupBlock` with the message "<name> block of <n> bytes, expected <N>". I still need to look at what `CheckSize` throws and what text it builds. If tests or callers catch a particular exception type or match the message, the header should keep the same type and wording as before. Otherwise I should change the header to call `CheckSize` if it can be reached from there.

In the source file, the four out-of-line `Decode` definitions have to go, or they would collide with the inline ones. After that, `CheckSize` may have no remaining callers there. I'll check whether other blocks still use it before deciding whether to keep it. Nothing else in the accessors changes, since they keep using `bytes_` and the same offsets.

Tests should pin down a few things. First, each block's `kSize` stays 48, 12, 12 and 2180. Second, `Encode` followed by `Decode` round-trips the bytes, and two blocks with identical bytes compare equal while a single-byte difference makes them unequal. Third, `Decode` with a span one byte short or one byte long throws `EVro8SetupBlock`, the message names the right block, and the block's previous contents are unchanged. A compile-time check that base and display setups cannot be compared with each other would be worth having too, for example a `requires` expression in a static assertion.